The quote CSV export carries only some of the quote's own details on each row: client, date and tariff. Each of those is listed twice, once among the act columns and once among the total columns. The quote now has more document details, such as its number and a valid-until date, and the JSON export is being reworked to show them. The CSV should carry the same details, as columns after each row's own columns, with the same values on every act row and on the total row. This keeps spreadsheets and JSON consistent. The comparison CSV must stay as it is.

Today `WriteHeading` writes the byte-order mark when the style asks for one, then the headings of every field marked `TO_CSV`, and ends the record. `WriteRow` writes one cell per field. `WriteTotalRow` walks the act columns and fills a cell only where `FindField(TotalFields(), column.Name)` finds a CSV field of the same name. The quote details reach the CSV only because the act fields and the total fields both define "client", "date", "tariff" and "tariff_in_force_from". The name matching then lines the two up. Adding a quote number or valid-until date that way means adding it to two tables and keeping their names in step, with nothing to check it.

I'd rather have one list of what heads a quote, `HeadingFields()`, which the JSON writer also walks for its top-level members. The CSV appends its `TO_CSV` entries after a row's own cells. Act fields and total fields then drop their copies. The heading gets the same columns appended, so header and rows come from one source. I split the heading-name loop out of `WriteHeading` so it can run twice on the same line without writing the byte-order mark again. A small helper adds the quote cells. It always puts a separator first, because it only ever follows a row's own cells. The heading loop keeps its empty-line check.

Deciding when to append matters. `WriteHeading` takes a flag: true for `WriteQuoteCsv` and false for `WriteComparisonCsv`. `WriteRow` appends only when `context.InQuote` is set. The quote export builds its context with `&quote`, and the comparison context has none, so variant rows stay unchanged and match their unchanged heading. `WriteTotalRow` always appends, since it is only called for a quote. If some later caller gives `WriteRow` a context with `InQuote` set while the heading flag is false, the columns would not line up. Keeping both decisions tied to the same export is worth noting.

Other things still need a look. The removed act fields used `InQuote` directly, and the total row's name lookup no longer has client or date to match. Those columns now come only from the heading fields. I should check whether the tariff columns are in `HeadingFields()`. If not, the CSV loses them, which may or may not be intended. Any message used for a new heading, like the number or valid-until labels, has to exist in every language. Tests and sample CSVs that expect the old column order will need updating, because client and date now move to the end of the row.

A test should check several things. Every line of a quote CSV has the same number of separators as the header. Each act row and the total row end with the same quote values, and an unset valid-until gives an empty cell. The byte-order mark appears once, at the start. Both spreadsheet and plain styles use the right heading text or field name. A comparison CSV comes out with the same header and rows as before.